The program's window takes noticeably long to show its first caption after launch. Most of that startup delay comes from reading the system font configuration, and that read happens only after connecting to the display, one step after the other. Startup should be faster, with the window appearing sooner and otherwise looking and behaving the same.

Right now main runs openMissingStandardDescriptors and then answerWithoutWindow. It only builds the QApplication, inside the NoDisplayReport scope, when a window is actually needed. Reading the font configuration is the longest step before the toolkit can measure the first caption, and that read happens after the display connection is made. The two steps don't depend on each other, so I can start fontconfig's FcInit on its own std::thread just before emplacing the QApplication and join it right after construction. When the toolkit asks for fonts, the configuration is probably already loaded. I start the thread only after answerWithoutWindow, so the no-window paths don't pay for it. I join right after the QApplication is constructed, so only that construction overlaps with it.

If std::thread throws system_error because no thread can be spawned, I return an empty thread and let the toolkit read the configuration itself. The joinable check covers that case. This change needs the fontconfig header and probably a build dependency on fontconfig. Testing should confirm that startup still works when thread creation fails, and that every exit path joins the thread.